The serial client reports failures through one shared global error string and takes its progress hooks (lines, XMODEM blocks, port probing) through shared global callbacks. Every caller, including the command-line serial-read, serial-write, xmodem-send and serial-search commands, has to set and clear these before and after each operation, and one operation can overwrite another's error text. Each operation should instead take its own progress hooks and return how it ended, with its own failure text. The commands must keep printing the same messages and counts as before.

Today these command handlers work against globals. serial-read treats a negative count from SerialReadCommand as failure and reports the global SerialErrorText, or "cannot open " plus the port when that text is empty. serial-write sets SerialLineCallback around SerialWriteLines, treats a zero result as failure and resets the hook to nullptr afterwards. xmodem-send does the same with SerialXmodemCallback to gather bytes and blocks, falling back to "upload failed". serial-search clears SerialSearchCallback before calling SearchSer so that no stale hook is left. The header even says the client never clears hooks and that each caller must set or clear every hook it needs. That is the weak point: the hooks and the error text are process-wide, so forgetting a reset leaks a hook into the next operation, and a failure's text survives only until the next login or transfer empties it.

The client is moving to per-call state. Each operation takes a TransferHooks holding the Serial... members and returns a TransferResult with an Outcome (kRefused, kTimedOut and so on) and SerialErrorText. I could keep the globals and save and restore them around each call, but that keeps the hidden coupling and the ordering rules. Passing the hooks in and returning the result makes each call self-contained, and the set-and-reset lines simply go away. In serial-read, serial-write and xmodem-send I fill a local TransferHooks where a hook is wanted, test r.Ok(), and take r.SerialErrorText. Each command keeps its existing fallback text for when that field is empty. The "cannot open" fallback matters because a port that cannot be opened now reports its text through an error out-parameter of SerialPort::Open, and that text is probably not always filled in.

serial-search no longer has a global to clear. I still need to check how SearchSer takes its probing hook now, but this command never wanted one, so the clearing line just goes.

Tests should check that a refused password gives kRefused with the password-refused resource text from both SerialReadCommand and SerialWriteLines. They should also check that silence from the console gives kTimedOut with the timeout text from SerialXmodemSend. For the command handlers, the messages and the "bytes in blocks" line must come out the same as before.